The translation cache that reuses one translation for statements of the same shape but different literal values is not reliable yet. The rewriter gives no account of which literals stand for their value alone and could become bound parameters, and which ones shaped the SQLite text itself: a TOP count, a date text written into a date column, a text that is not a date at all. A statement seen after a sibling with other values must translate exactly as a fresh translation would, and binding values must give the same SQL as writing them in.

Right now the rewriter turns Jet statements into SQLite text without recording anything about its literals. In wrapForColumn, a string literal going into a date column is parsed with parseDate, and when it parses it becomes a Raw node holding the quoted stored form. When it does not parse, it falls through to a jet_to_date Wrap. In rewriteSelect the TOP count is read straight from the token's text. The emitted SQL depends on these values, but nothing says so, so a cache keyed on the statement's shape could hand back SQL built for some other value.

Two facts need recording. First, which literals can be replaced by a bound parameter without changing the SQL's meaning. Second, which literals decided the form of the translation, so that a statement differing in them has to be translated anew. The tree already has, or is getting, a bindable flag on Node and a pin list, so my job here is to set them in the right places. Where a TOP count is read, I pin it. In wrapForColumn I produce the stored date through writeLiteral with the StoredDate use, so there is a single place that formats literals. I keep the literal's token on the Raw node so a sibling value can be bound in its stored form. A text that is not a date gets pinned, because whether it parses picks between the Raw and the Wrap.

For marking, a small helper sets bindable on a Leaf that is a String or Number, and on a Raw that came from a literal. It marks nothing else. In INSERT I mark each VALUES entry whose comma range holds exactly one item. I now run that loop over every range instead of stopping at the column count, and only the wrapping stays limited to ranges that have a column. In UPDATE I mark the assignment's right side after it has been wrapped. A Wrap node is never marked, so a pinned non-date text stays literal.

Comparisons are the other place where a literal is plainly a value. I walk the items and call arguments, and mark Leaf operands of a Binary whose op is =, <>, <, >, <= or >=, skipping negated nodes. I do this only in UPDATE and in the DELETE branch of rewriteStatement, that is, statements that return no rows. In a SELECT, a literal can end up in the result, and SQLite probably takes a column's name from the expression text, so binding could change what the caller sees. Leaving SELECT out costs cache hits but not correctness.

Edge cases. A VALUES entry made of several tokens, such as an arithmetic expression, stays literal. A non-date text headed for a date column is pinned and not bound. A divisor is already pinned elsewhere through isNonZeroNumber, so x / 0 and x / 2 do not share SQL. Date-literal handling now lives in writeLiteral, and its Date case must keep reading #12/11/2006# as month/day/year.

The test that matters translates a sibling first in a fresh cache: the same statement with its strings, numbers and dates swapped for values like a date text, "x", an empty text, 0, 7 and 2.5, or an impossible date. It then checks that translating the original gives the same sql, error, changesSchema and source count as a fresh translation, and a target exactly when the fresh one has one. When values come back bound, SQLite's text with those values substituted must equal the fresh SQL. Cases worth covering are UPDATE and DELETE with comparisons, INSERT into date columns, TOP, and division.